When the settings store cannot be opened, for example because another program holds it locked, the browser tells the user nothing. Users should get a clear error saying the store cannot be opened and why, and that the browser is running on default settings and will save none of them until it is started again.

At startup, RunBrowser picks a message box: the dialog one for normal runs and the console one when a screenshot is requested. It then shows store.lastError() as information, but only when the store is open. If the store failed to open, the condition is false, so the failure is silent. The user then doesn't know that settings changed in this session will be lost. I want a separate branch for a store that is not open. It shows an exclamation with the error title, adds lastError() after a fixed lead-in, and explains that defaults are in use and nothing is saved until the next start. The existing informational message for an open store with a non-empty error stays as it is.

Going through the same messages object means screenshot runs report the failure on stderr. That is what lets a test check it. The test should hold the store with an exclusive SQLite lock, run with --screenshot, and expect exit code 0 and the new text on stderr, not "not properly installed". It should also check that a screenshot is written, that no file is set aside as damaged, and that last-page and last-time settings stay empty. Other code probably still needs checking so that a busy store is never treated as corrupt.